When the agent closes during JVM unload and an async-profiler stop never returns, the close should not hang. The adapter's thread can be stuck inside that stop while holding the adapter's lock, and the unload then waits on it. The close should wait only a bounded time for that thread, log that it was left running, and return success. It must not try to stop async-profiler a second time in the meantime.

A close that joins a thread without any bound is the problem. The adapter's thread can sit inside async-profiler's stop, holding the adapter's lock. That happens when a profiling cycle's first step stops async-profiler and that call never comes back. The unload then hangs with it. The other pieces of the agent now stop under a deadline. A task's beginStop and a finishStop that takes a deadline leave a busy thread running with the gate released, and a later finishStop joins it. ZRA_Task::stopTogether ends every loop before it waits on any thread. The stream already logs "Stream threads did not end within 2000 ms, left running". I want the async-profiler adapter to follow the same pattern and log "Async-Profiler adapter thread did not end within 2000 ms, left running". I also want the close to skip its own call to async-profiler stop. That call would take the held lock, or it would add a second stop call.

The test uses the test folder's "hold-stop" control so that stop0 never returns. It opens and activates, starts CPU profiling, and waits until the count of stop0 reaches 1. It then requires close to return SUCCESS within 30 seconds, and it checks that the log line appears and that the count of stop0 is still 1. For cleanup it clears the control, calls adapter->stop() on the adapter it kept, and stops profiling, so the stranded thread is joined later rather than left behind.